When a track archive is built from a track file, asset paths that refer to the same file but are spelled differently are not always treated as duplicates. Examples are a leading separator, "./" segments, doubled slashes or a trailing slash. The result can be repeated entries, or entry names that the archive's own install step refuses. Such paths should collapse to one clean entry, and every created entry must be installable again.

Right now the scanner's duplicate handling in the track-to-archive path only copes with simple variations. The existing test cases cover trailing whitespace, mixed slash styles and the track naming itself. A scenery object written as "\trees\fir.3ds" together with terrain references like "objects/./trees//fir.3ds" and "objects/trees/fir.3ds/" should all resolve to a single "objects\trees\fir.3ds". I expect they currently produce distinct or malformed names instead, because the normalisation probably does not fold dot segments, empty segments or edge separators. I want one canonical path form used both for the duplicate key and for the stored entry name. The entry-path validation, QvPack::unsafeEntryPathReason, should then accept whatever the scanner emits, so that creation and installation agree.

For the test, I add a data row mixing these forms across sceneryObjects and terrain and expect exactly one entry. I also extend createDropsDuplicates to loop over every archive entry and require an empty reason from unsafeEntryPathReason on its directory and fileName. That pins down the round-trip: nothing the scanner writes is rejected when the archive is installed again.